Clicking on the tree view while a cell editor is open does not behave as if an editor was open. A right click that ends an edit still brings up the context menu, because the editor has already closed by the time the view handles the press. A focus request posted for a node can also arrive after that node is deleted, and the view then works with a node that no longer exists. Closing the view while an editor has the focus should not try to hand the focus back to the view. Clicks should respect an open editor, and stale nodes should be ignored.

Right now each editor control calls `ControlFocusLost` from its `focusOutEvent`, and that applies the edit and ends it. Qt moves the focus before it delivers the mouse press, so when the user clicks on the view the editor closes first. By the time `mousePressEvent` and `DoAreaContextPopup` run, `IsEditing()` is already false. The guard that blocks the popup while editing never fires, and `contextMenuEvent` checks `IsEditing()` again after the fact, with the same result. Asking `IsEditing()` later cannot fix this. I need to keep the fact that the editor was open at the moment of the click.

So the focus-out handlers pass along whether the reason was `Qt::MouseFocusReason`. In `ControlFocusLost`, if the loss came from the mouse and `QApplication::focusWidget()` is the view itself, I set a flag on the view before ending the edit. A click elsewhere in the application must not count, which is why the focus widget is checked. The press handler folds that flag and a live `IsEditing()` into a per-press value and clears the flag at once. It also resets the value after the base handler returns, so it cannot leak into the next press. The context popup path copies it into a separate value that outlasts the press, because `contextMenuEvent` arrives after `mousePressEvent` has finished. The combo box still skips the focus-out while it is dropped down, as before.

The stale-node problem comes from `WM_ITV_SETFOCUSEDNODE` carrying a raw node pointer through a posted message. The node can be deleted before the message arrives. I check it with `FBrowser->IsValidNode` and still let a null node through, since that means "no focus". `SetFocusedNode` and `PaintContent` both probe validity today by calling `GoToNode` and comparing `CurrentNode()`. That is indirect, and in `SetFocusedNode` it moves the browser as a side effect, so both should ask `IsValidNode` directly. In `DestroyControl`, giving the focus back to the view while the view is itself being torn down (`FDestroying`) is pointless and probably risky, so I skip it in that case.

Tests should pin down the following. A right click on the view while editing ends the edit and shows no menu, including when the press itself closed the editor. A later right click with no editor open does show the menu. A posted focus request for a deleted node leaves the focus alone. Painting after the top node is deleted falls back to the first row. An in-memory browser that can store sub-item text would let editor commits be checked in those tests.